Decoding a large image in the isolated helper is slower and heavier on memory than it needs to be. The host maps the helper's whole reply and faults in every page up front, then copies the pixel rows out of that mapping into a bitmap FreeImage allocates itself. For big images this touches the pixel data twice and puts it in ordinary small pages. Replies with large pixel payloads should be brought into the host without going through the mapping, into memory that suits big bitmaps. Small replies should keep working as they do, and so should every reply-format check.

Today ReadDecodeReply builds a Reader over the mapped bytes of the reply. ReadBitmap allocates the destination with FreeImage_AllocateT and then calls Reader::Bytes, which memcpys rowBytes out of the mapping. On the other side, ReplyMapping::Map maps the file with MAP_POPULATE, so every page of a multi-megabyte pixel block is faulted in before we read a single field. Only to be copied once more. The facts at the head of the reply fit in a few pages. The pixel rows are the bulk of it.

I plan to keep the mapping for the small fields and read the pixel rows through the file descriptor with pread. That way the kernel copies straight into the bitmap and the source mapping of those pages is never touched. For this, ReplyMapping must keep its own descriptor. Map duplicates the fd with F_DUPFD_CLOEXEC, drops MAP_POPULATE, exposes the copy through fd(), closes it in Reset and hands it over in the move assignment. ReadDecodeReply gains a trailing fd parameter defaulting to -1 in the header, so the tests that read a reply from plain memory keep their current call. ParseReply passes reply.fd().

The Reader gets a Block method. When there is no descriptor, or the block is under 64 KiB (kReadFrom), it falls back to Bytes, because a syscall is not worth it there. Otherwise it first checks Has(n) against the mapped size, so a length field larger than the reply still fails as "truncated pixels". Then it loops on pread at m_pos, retrying on EINTR. A zero or negative return counts as failure. Each call is capped at 1<<30 bytes, and m_pos advances with what was read, so the fields after the pixels still come from the right offset in the mapping.

The destination changes as well. From 1 MiB of rowBytes on (kOwnPixelsFrom), I allocate pixel memory through platform/pixel_memory.h, which is meant for huge pages. I wrap it with FreeImage_AllocateHeaderForBits, which FreeImage 3.18 exports but does not declare, so I declare it next to FreeImage_AllocateHeaderT. FreeImage never frees external bits, and its Clone copies them into its own bitmap, so a clone needs no special care. Ownership is attached with AdoptPixelMemory, and BitmapDeleter now calls ReleasePixelMemory before FreeImage_Unload. If the allocation, the header or the adoption fails, AllocateOverOwnPixels frees whatever it holds and returns null. ReadBitmap then falls back to FreeImage_AllocateT, so a failure costs speed, not the decode. The pitch passed to the header must be the one the reply carries, and rowBytes has already passed MemoryCanHold.

Edge cases I need to watch. On a pread failure partway through, the bitmap is still freed by the deleter and the reply is reported malformed. A descriptor whose file is shorter than its fstat size at map time also ends in a short read, not a crash. Bitmaps under 64 KiB and header-only replies take the old copy out of the mapping. Whether ReleasePixelMemory is cheap and correct for bitmaps it never adopted needs a look in pixel_memory, since the deleter now calls it for every bitmap.

Tests should pin down several things. A reply written by WriteDecodeReply and read back through a descriptor must give the same pixels as the memory-only read, for a bitmap above 1 MiB and for one below 64 KiB. A reply truncated inside the pixel block must still be rejected through the fd path. A bitmap over our own pixel memory must survive Clone, and it must be released without leaking when it is destroyed.